The CLI test files each carry their own copy of the same harness. That copy includes a scratch folder per test, a helper that runs the CLI and collects its exit status, stdout and stderr, a file writer and a slurp helper. The document and engine tests run the CLI through std::system with shell-quoted arguments and redirected output files. The sender tests already run it as a child process. The copies have started to drift apart. I want one shared fixture that all CLI test suites use, so a fix to how the CLI is run applies everywhere.

Right now DocumentCli builds a shell command string. It wraps KV3_CLI_PATH and each argument in single quotes, redirects output into out.txt and err.txt inside m_dir, and decodes the std::system result with WIFEXITED and WEXITSTATUS. A non-normal exit becomes -1. It then reads both files back with a local Slurp. EngineCli does exactly the same, and SenderCli does the same job through CliProcess. That is three copies of SetUp, TearDown, Run and Write that differ in the folder prefix and in how Run starts the CLI.

The header that already holds CliProcess and the socat pair is the natural home for this. I'll widen it into the general CLI test support header and add a CliTest gtest fixture to it. The fixture provides m_dir, Outcome, Run and Write, and its Run goes through CliProcess rather than the shell. I prefer CliProcess over keeping std::system. It avoids quoting arguments for the shell, and the sender suite already trusts it. It also gives every suite the same way of running the CLI. The header now has to include gtest. With the move, DocumentCli collapses to an empty subclass. Its local Slurp gives way to the shared SlurpFile, which the support header probably already has or which comes with this move. That needs a check. The resave test compares files with SlurpFile.

There is one edge case in the scratch folder name. Each suite used to add its own prefix (kv3_cli_doc_, kv3_cli_engine_, kv3_cli_sender_). The shared fixture uses "kv3_cli_" plus the pid plus the test name. If two suites run in the same binary and share a test name, they would get the same folder. Since gtest test names are per suite, I should check that no two CLI suites share a name in one process. Whether status and output come back exactly as before with CliProcess also needs a look. That covers the -1 on abnormal exit, and full stdout/stderr capture after wait.

The resave round-trip test is what pins this down. Resaving twice must give identical bytes, and the demo must come out as stored. The test must still pass when it runs through the shared Run.